Producing the installed icon set is slower than it needs to be: the icon tool draws the whole clock picture from scratch for every PNG size and again for the scalable SVG, even though each output is only the same large drawing scaled down. The tool should draw the clock once and derive every size from that single drawing. The output files should stay the same.

Right now main loops over kSizes and calls vemarIcon(side) for each PNG, then calls vemarIcon(kSvgSide) again for the SVG, with kSvgSide hard-coded as 512. Each vemarIcon call draws the picture at a fixed large side internally and scales it, so the expensive work, drawing plus the shadow blurs, runs nine times for identical results. The fix is for the picture code to draw once through vemarIconDrawing() and to take that image in a vemarIcon(drawing, side) overload that only scales. The application's runtime fallback needs the same thing. I keep kSvgSide tied to kIconDrawnSide rather than a second literal 512, so the SVG keeps embedding the drawing at its native side and cannot drift from it.

Nothing else in this tool changes. The mkpath and save calls, the ok accumulation and the error message stay as they are. The one drawing is held as a QImage, so no pixmap outlives anything it depends on. A test should check that each PNG from the shared drawing has the right dimensions and matches what the old per-size path produced. It should also check that the SVG embeds an image at kIconDrawnSide.